The board data (panel record plus per-board records) is not among the registered item tables, so the job's BOARD block is not covered the way module, paint-diameter and group-device data are. Board data should be loadable and checkable, including a maximum-board-count check during machine build.

RegisteredItemTables holds one Entry per data class, each tying a record type to a member table by a name: PaintDiameterRec to CUnitCorePaintDiameterData::Items, GroupDeviceRec to CUnitCoreGroupDeviceData::Items, and so on. There is nothing for board data yet. The builder is also getting a CUnitCoreBoardData pointer and a PriCheckMaxBoardNum step, and that step needs board records to read. Board data differs from the other classes because it has two tables: one panel record, BoardMonoRec in PanelItems, and many board rows, BoardPolyRec in BoardItems. So I register two entries that share the name "CUnitCoreBoardData". I keep the existing Entry pattern rather than writing a special loader for one class.

I still need to check that nothing treats the table name as a unique key, such as a lookup by name or a map build. The test job's BOARD block now has a BOARD.PANEL section with GPBCOX, GPBCOY and GPBCOTH, and BOARD.BOARD rows that carry X, Y and Q. Tests should confirm that both tables fill from those sections and that the board-count check reads the rows.